When the main window is minimised, the embedded web view still thinks it is visible. The page keeps drawing and its timers keep running at full rate, which wastes work. A minimised window should put the view into the same hidden state it takes when the window is hidden, and restoring the window should make it visible again.

Today the shell's window procedure handles WM_SIZE only by refitting the web view and the failure notice to the window. It ignores the size type, so SIZE_MINIMIZED never reaches the view. Minimising does not hide the window as far as IsWindowVisible is concerned, so whatever tells the view it is shown leaves it thinking it is still shown. I plan to handle this in WM_SIZE by keeping a minimized_ flag and calling set_visible(!minimized) only when that state changes. A plain resize then does not re-tell the view anything. I also guard on IsWindowVisible, because a minimise or restore while the window is hidden must not turn the view visible. The hide path probably already owns that case.

The existing host test reaches visible == 1 after show. I am extending it to minimise the real main window, wait until the fake reports visible == 0, restore, and wait for visible == 1 again. After that it goes on with the process-failure checks, which confirms that reloads still work once the window has been restored.